A host that sends a real-time status query (DLE EOT n) while it is still sending another command's data, such as image bytes, gets no timely answer from the virtual printer through the pty port. A real printer answers these queries on arrival wherever they fall, and hosts that poll status mid-job depend on that. The virtual printer should do the same.

In the pty serve loop, bytes go to session_.feed, and a status query seems to be answered only when the parser reaches it as a command. One inside another command's data is swallowed as data. The scanning already exists in PtyPort::arrive, which keeps a three-byte queryTail_ and answers matches. I am moving it into answerQueries so that serve() can call it before session_.feed, and arrive can keep calling it before appending to inbox_. Answers then leave on arrival. The Session still records those answered queries in answered_. Any entry whose three bytes the parser has already passed, checked by offset + 3 <= parser_.offset(), was inside data and no event will claim it. Session::feed has to pop those entries, or they would pile up or be matched wrongly later.

This breaks the ordering the answers test relied on. It wrote each query together with DLE EOT 1 and expected the query's answer followed by the drawer byte. Now DLE EOT 1 is answered at once, probably ahead of answers that come from the parser. So the test should write the query, read exactly its answer, and only then send DLE EOT 1 and expect drawerOpen. An extra byte from a query still shows up as a wrong answer rather than a wait.